Clicking a clickable item on a preview page blanks the page while its command runs. An error thrown by that command escapes into the event loop instead of being reported like other preview errors. The page should stay visible, and the error should reach the error prompter, or the log if there is no prompter.

Today ViewerPaintBox::paintEvent fills the rect with the dark palette colour and returns early in three cases: when the viewer's print state is not yet known, when paintingCommand_ is set, or when the page bitmap is null. Only otherwise does it draw the bitmap over the fill. paintingCommand_ is probably raised while a clicked command runs. Any repaint that ProcessMessages lets through during that time then shows an empty dark box, even though the bitmap still holds the last page. I will drop the flag entirely and reduce the painter to one dark fill, with the bitmap drawn on top whenever the print state is known and the bitmap exists. That keeps the dark frame before the first job, as the comment asks. I still need to find every other place in the viewer that sets or reads paintingCommand_.

The click itself should run through a new runClick. Instead of throwing back into the event loop, it hands any error message to an OnError callback, or to the log if no callback is set. TppCustomPreview wires OnError to a showError method, which I extract from RunGuarded's local lambda so both paths report the same way. Tests should pin down two things. A throwing clickable command surfaces its message through the prompter and does not propagate. A repaint during a click still draws the page.